Each calculator's field table spells out its own inputs, such as the remaining-balance "after" period, as long designated-initializer blocks. Every buffer also repeats the same constructor that resets the record and the defaults. The boilerplate is tedious and easy to get subtly wrong. I want these inputs described as compactly as the shared field kinds already are, with the observable descriptions and start-up state left exactly as they are now.

In the remaining-balance table, every shared field (amount, rate, compounding, timing, amortization method, results) goes through a small constructor helper. The one input unique to this calculator, lBalAfter/oedBalAfter, is still a hand-written block. It sets the Count kind, help topic 34, the caption, &R::BalAfter, clipboard and report forms of width 12 and label width 28, option and JSON "after", and JSON rank 6. The balloon, accelerated-payment and interest tables have the same kind of blocks, so I'm adding an inputField helper that takes the label, control, option and JSON names as one small names struct. Option and JSON default to null so the defaults tables, which have no JSON member, can use it too. I'm not adding more parameters to the helper. Optional parts like forms, masks, asterisks and links go on with the existing wrappers (withForms, masked, solvedAs, linked), the way the shared helpers already compose.

The TbufRemainingBalance constructor only forwards remBalDescription and the session and calls ResetRecord and ResetDefaultsRecord. That is identical across buffers, so I'm dropping the per-file copies. I still need to check that the shared replacement reaches Fields() and does both resets in the same order. A test should compare every field attribute before and after, including both form widths and the rank. It should also check that a freshly built buffer starts with its reset record and defaults.